Two things in the file dialog misbehave, and the tests do not catch either. First, when the terminal is resized, or when the program is stopped and then continued (for example with kill -TSTP and kill -CONT), the prompt is drawn again right after what is already on the screen. The result reads like "betFile name: bet", and the line becomes hard to read. The redrawn prompt should start on a line of its own.

Second, when ~ cannot be used, the dialog always says "HOME is not set", even when HOME is set but empty. The message should name the actual case, because the fix differs for each.

When the terminal reports a resize or a resume, read_key refreshes libedit in place. For a resume it re-preps the terminal first; for a resize it calls el_resize first. Then it asks for EL_REFRESH. A full redraw draws the prompt from the first column, but the cursor still sits after the typed text. So the prompt lands glued to the old line, and the screen shows "bet" followed directly by "File name: bet". The current resize test only waits for "File name: bet" somewhere in the output, so it passes while the screen is wrong. I want it to expect "\nFile name: bet" and also reject "betFile name". The sixth field of a test case is probably the list of texts that must never appear, so that is where the rejected string goes.

In both the resumed and the resized branch, I plan to write "\r\n" through tty_write before EL_REFRESH. That gives the redraw a fresh line. I could instead move the cursor to the start of the current line and clear it. But after a shrink the old line may have wrapped across several rows, and clearing the right amount means knowing the old geometry. Starting a new line, as shells do after a job comes back, is simpler and holds in every case. The old text stays above, which is fine.

The resume path had no test at all. I will add a stop_and_go step that sends SIGTSTP to the session's pid, waits 200 milliseconds, then sends SIGCONT, with no shell involved. It needs csignal, thread and chrono. The step expects the same new-line redraw, and it also rejects "betFile name". It then finishes the name with "a.txt\n" and checks that beta.txt is chosen, which proves the line survives whole. The wait is a guess at how long a stop takes to be noticed. If the terminal code handles the stop and the resume in one go, the test still checks the final screen, so a short wait is fine.

The HOME message is the other part. show_open_dialog prints "HOME is not set." whenever names_home(typed) holds and has_home() fails. has_home() fails for both a missing and an empty HOME. I will look at getenv("HOME"): a null pointer means "not set.", anything else means "empty.". Only the wording changes; the dialog still keeps the typed text in held and asks again.

To test both cases, the pty harness has to be able to remove a variable. Today prepared_command drops any inherited entry whose name matches an extra_env entry, then appends all of extra_env. So "HOME=" can only make HOME empty, which is exactly what the existing no_home case does. I will treat an extra_env entry without "=" as "remove this name". When matching, it compares as NAME= against inherited entries, and it is not appended. Entries with "=" behave as before. Then unset_home can push plain "HOME".

The existing HOME case is renamed to the empty case and expects "HOME is empty.". A new case with unset_home expects "HOME is not set.". Both recover the same way, by killing the line and choosing beta.txt. That keeps the two messages pinned apart, and it shows that an unset HOME never falls back to ./~ and that the dialog stays usable after the message.